Painting text in the editor is still slower than it needs to be. Ready glyph cells are already cached images, and each one goes through QPainter::drawImage on every repaint, which is costly when a screen is full of CJK text. When the cell is fully opaque and the editor paints onto an image at whole device pixels, its pixels could go straight into the target. This must give exactly what drawing gives. It must also never touch a pixel outside the area being repainted, even when the repaint cuts through a glyph.

Today paintRow collects the inks of ready cells in the batch and hands each one to p.drawImage. The cell cache already decides when cells are usable at all. cellLook checks that the paint device is a QImage, that its device pixel ratio is a whole number, that the device transform is only a scale equal to that ratio with whole-pixel translation, and that there is no underline or strikeout. Under those conditions a cell image is exactly the pixels a drawn glyph would give. So for a cell whose background is fully opaque, drawImage is only a memcpy with overhead. It goes through the painter's clipping, format handling and blending for every glyph.

I want to move that device check out of cellLook into a static GlyphCellCache::canvasOf, returning a Canvas. The Canvas holds the image, the origin in device pixels, the integer ratio, and, when direct writes are allowed, a writable rectangle with the bits pointer and bytesPerLine. cellLook then takes the Canvas and reads format and ratio from it. The "can cells be used" logic and the "can I write into the pixels" logic then come from one place instead of two copies that could drift apart.

The hard part is clipping. The painter may not paint everywhere. There is the text clip that paintEvent sets. There is the image rect, and there is the engine's system clip, which for a partial repaint or render with a region is the requested region. I map the text clip through the device transform and intersect it with the image rect and, when it is non-empty, the system clip. If the result is a single rectangle I keep it as writable; a multi-rect region is too fiddly, so those cases fall back to drawing. I also require image->isDetached(). Otherwise calling bits() would detach the image and copy it away from under the painter, so my writes would land somewhere the painter never reads. copyInto then refuses unless the formats match and the target rect at origin + at*ratio, sized to the ink, lies wholly inside writable. A glyph half outside the repaint area is drawn through the painter, which clips it properly.

Opacity has to travel with the ink. A cell whose bg has alpha below 255 still needs blending over the pane. So cell() reports opaque as qAlpha(bg) == 255 in the Ink, and PaintBatch::Ink carries it. paintRow tries copyInto only for opaque inks and calls drawImage whenever that fails. Byte copying assumes whole bytes per pixel, via depth()/8. Since the ink format must equal the image's, and the cached images are made in look.format, this probably holds for the formats that occur, though it needs a look for sub-byte formats. The cell's size is already in device pixels whatever its devicePixelRatio, which is what the target rect uses.

In paintEvent the text clip rectangle becomes a named value. It is computed once, used for both canvasOf and setClipRect, and the batch is created before the look so the canvas can feed cellLook. The header gains the Canvas struct, the two statics and the opaque field, and cellLook's signature changes in the editor header.

The existing test already checks that copied cells match drawn glyphs. The new one must pin down that direct writes never escape the repaint area. The test renders the whole editor twice so the cells are made and used. Then it renders into a magenta-filled image with a region that cuts through glyphs: a strip five columns wide starting mid-glyph, and a 3×3 box inside one glyph. Every pixel inside the part must equal the full render, and every pixel outside must stay magenta.